The About box and the E-Mail Addresses (contact) box both close when Escape is released rather than when it is pressed. Each box carries its own copy of that key handling, and the two copies have already drifted a little. One has an explanatory comment and the other does not. Any fix or tweak to the behaviour has to be made twice, and a future box that wants the same behaviour would need a third copy. I want both boxes to keep behaving exactly as they do now, with the behaviour defined once and shared by both.

Today TfrmAbout and TfrmContact each override keyPressEvent and keyReleaseEvent. On press, if isEscape says the event is Escape, they swallow it so QDialog's default Escape-on-press rejection never fires. On release they call reject(). Anything else falls through to the QDialog handler. The two bodies are identical apart from a comment. The duplication is the whole problem: there is no bug, only two copies that can diverge.

I will introduce a small intermediate class between QDialog and both dialogs. I'll call it EscapeReleaseDialog, and it will own those two overrides. It inherits QDialog's constructors with a using-declaration, so TfrmAbout can still pass Qt::Dialog | Qt::FramelessWindowHint and TfrmContact just the owner. I prefer this to a free helper or an event filter. Both dialogs already run their own eventFilter for other purposes, and folding Escape into those would tangle the concerns. A shared base keeps the behaviour in the ordinary virtual-override path Qt expects. The new class needs Q_OBJECT in the header, so moc has to pick it up. I should probably check that the build's moc setup handles a second class in that header. The isEscape helper sits in the anonymous namespace of the same source file, so the base's methods can use it directly. The existing eventFilter overrides still call QDialog::eventFilter. That skips the new base, but the base does not override eventFilter, so nothing changes there.

Edge cases stay the same. An Escape press reaching either dialog must not close it, and its release must. Other keys must still reach QDialog's handling, such as Enter activating a default button. A test should send a press and then a release of Escape to each dialog, check that the dialog is still visible after the press and rejected after the release, and check that some non-Escape key still behaves as before.